When the update step looks for a particle slot to reuse, a spent particle (life span zero) that comes after a live particle younger than the head is passed over, and the live one is overwritten instead. A spent slot should be reused first, so that live particles are not cut short.

The existing cases in the reuse test show the rule as it stands. With the head at 0.5, it picks the first particle whose life_span is below the head's, and it falls back to the head when none is below. Lives of 0.5, 0.7, 0.3 give slot 2. Lives of 0.5, 0.5, 0.6 give slot 0. Lives of 0.5, 0.0, 0.3 give slot 1, but only because the spent particle happens to come first. With lives of 0.5, 0.3, 0.0, that same rule stops at slot 1 and overwrites a live particle, even though slot 2 is already dead.

I want the selection to take a spent particle (life_span of zero) ahead of any "younger than the head" candidate. Otherwise it keeps the current first-younger rule and the head fallback. The search logic in the update code needs to change to match, and I still need to check where that lives. To pin this down, I am adding a case to the cases table in this test with lives 0.5, 0.3, 0.0, expecting slot 2. The three existing cases must keep passing unchanged.